A single connection attempt reads the trust directory several times: once to build the handshake store, again to validate an untrusted chain, and again to look for a saved certificate. That is slow for large directories and can mix two states of the directory. Saves made at the same moment from different threads or processes can also drop each other's hosts, or let a reader see a half-written file.

Today InitSSLContext(peer), ValidateX509Certificate and SavedCertificateStatus probably each scan the directory on their own. SaveX509Certificate(chain, total, peer) reads the existing file, merges its hosts and writes it back, so two savers can interleave and lose hosts. I want one read per connection attempt, held per thread between a hold call and a release call. I choose thread scope rather than a shared cache so attempts on other threads never see a stale read. The held read is used only while the trust directory stays the same, so changing the directory bypasses it. In ASocket::sslConnect a small RAII holder around the handshake takes the hold and releases it on every exit.

For saving, I take an flock on a ".TKW_save.lock" file in the directory. That lock works across processes as well as threads. I then rename the new file into place, so a reader meets either the old file or the new one. I still need to check that the directory scan ignores the lock file and any temporary files. Tests should run concurrent saves from two processes and two threads for different hosts, then check that every host stays and that a reader always finds a complete file.